The application's processor still has no editor, so the main window shows only the status bar and no unit row. The main editor should be created and sit above the status bar, with the bar staying at the bottom. The main-window tests must still hold once the editor's size limits apply.

Right now app::Processor::createEditor returns nullptr, so the main content is the status bar alone. Once the processor builds an app::Editor, the content places it above a 40-pixel bar. The editor's resize limits then stop the window from getting low, which breaks two main-window tests. TitleBarFollowsTheWindowHeight walks through heights that the editor's minimum would forbid. So in that test I swap in a plain juce::Component as content, which lets every height be reached. Relaxing the limits is the other choice, but that would mean testing a window that can't really occur.

OpensASinglePatchFileDroppedOnIt drops files at the window centre, and the centre now falls on the unit row. The unit row probably takes sound files itself and would catch the drop. So I aim the drag at the centre of the status bar, taken from the MainContentComponent and converted into window coordinates. The overlay and acceptance checks stay as they are.